In the text-entry window that the Sub, Print and Input statement buttons open, the example and the note under the entry box are often cut off at the top and bottom. The note can run to two lines, and they are written only after the window is already on screen, so the window never makes room for them and part of the text cannot be read. The entry window should always show both texts in full. It should also stay small enough to fit the smallest screen the desktop suite supports, 1024 by 768.

Today `createControls` builds a plain `QVBoxLayout` with no size constraint. `Label1_` wraps its words and `Message_` does not. Neither has a set width, and the keypad keys only have minimum widths of 56 or 32, so they can grow. The captions of both labels are set after the form is shown. The layout does not size the window again for the new text, so the window keeps the height it had with the old captions and a wrapped note gets clipped. Left to themselves, wrapped labels also pick whatever width the layout happens to give them, so the line breaks are not predictable.

I want the window to follow its contents. Setting `QLayout::SetFixedSize` on the layout makes the form take the size its controls need each time they change. For that to work, each label has to report a height that matches its text. I give both labels word wrap and a fixed width of 520 pixels, about the keypad's width. In each label's `Change` handler I measure the text with `fontMetrics().boundingRect`, using the contents width, the label's alignment and `Qt::TextWordWrap`, and set that as the minimum height plus the label's frame margin. I could rely on Qt's height-for-width support instead, but with a fixed-size layout that tends to go wrong when text changes after the window is shown. An explicit minimum height is easy to predict. I make the keys a fixed width, 34 or 56, so the keypad cannot spread the window past the smaller screen. Both notes wrap at 520 pixels, so the width stays bounded no matter how long the text is.

The test should open the entry from the Sub, Print and Input buttons. For each button it should check three things. Each label's contents rect must be at least as tall and as wide as its measured wrapped text. Each label must sit inside the form. The window's frame geometry must be at most 1024 by 768.